Choosing "Person Matte" as the mask source in the middle of a show still compiles the matte's input program inside that frame, even though the debris programs are already started ahead so that material switches compile nothing in a frame. The matte's program should be ready from the effect's initialisation, so that the first matte frame does no compile, link or wait. A failure should still just leave the mask empty. Separately, the debris renderer's core and composite readiness checks each carry an identical copy of the rule that combines program statuses. It should live in one place so the two cannot drift apart.

Both `CoreStatus` and `CompositeStatus` build the same lambda. It calls `queue_.Want` for one program and folds the result into a running status: Failed always wins, Waiting replaces Ready only, and the lambda returns false on Failed so that a `&&` chain stops. `CoreStatus` chains four wants (atlas, clear, shadows, the first whole resolve). `CompositeStatus` hands the lambda to `ForScaled` or `ForDirect`, depending on `LayerScaleFor`. I'm about to touch the readiness path around the person matte, and two copies of the folding rule is one too many. So I'll lift it into a small functor in the file. It holds a reference to the queue and the status, and keeps the same call shape: program, vertex text, fragment text, returning bool.

I'm choosing a named struct over a shared free lambda factory because the accumulated status has to be read back after the walk, and a member `status` makes that plain. The catch is ownership. The old lambda captured `status` by reference, so a copy of it still wrote into the caller's variable. The functor carries its status by value. `ForScaled` takes `Want&&`, which I take to be a forwarding reference: passing the lvalue `want` binds it by reference and updates survive. I still need to check that neither `ForScaled` nor `ForDirect` copies the callable internally, for example by storing it or passing it on by value. If either does, `want.status` would silently stay Ready. The parameter type becomes `QueuedProgram&`. That probably needs confirming against what `queue_.Want` accepts and what `atlas_`, `clear_`, `shadows_` and `resolveWhole_` actually are.

The behaviour must not change. In `CoreStatus` every program is still requested while the results are Ready or Waiting, because Waiting returns true. The chain stops only at the first Failed, and the result is Failed when one fails, Waiting when any is pending, and Ready otherwise. The comment above it stays accurate.

The actual user-visible need is the matte. `PersonMatte::EnsureResources` compiles its input program lazily, so the frame that first picks "Person Matte" pays for it. I'll pull that compile into a public method on `PersonMatte`. It compiles unless the program is ready or has already failed, and reports readiness. `EnsureResources` will use it, and `FXBase::Init` will call it right after `EnsureBlitProgram`. A failure sets `programFailed_`, so a later Update doesn't retry and the mask stays empty as before.

The live-compile test should switch `Mask_Source` to the matte after the debris frames and require zero compiles, links, status waits and other waits in that frame. The compile spy's entry-point swapping also gets tidied into a shared swap helper so that its restore stays symmetric.